The window-menu tests repeat the same small helpers in several places. Closing every top-level window and flushing deferred deletes is written out in TearDown and again inside two tests. Finding the open popup menu is its own lambda in three tests. Sending a key to the open menu or the focused widget is a lambda in two tests. When one copy changes and another does not, the tests quietly stop agreeing on what "close everything" or "press a key" means. I want each of these behaviours defined once for the whole fixture, with the tests themselves doing exactly what they do today.

Today the WindowMenus fixture's TearDown loops over QApplication::topLevelWidgets(), calls close() on each, and then sends posted DeferredDelete events. The same three lines also sit at the end of the loop in EveryOrdinaryWindowShowsTheBarAndTakesItsShortcuts and in MenusAreReachedByKeyboardInEveryWindow. AMenuOpenedFromTheKeyboardHasItsFirstEnabledItemChosen wraps them in its own local closeAll lambda.

The other helpers are duplicated the same way. An openMenu lambda, a qobject_cast of QApplication::activePopupWidget() to QMenu, appears in MenusAreReachedByKeyboardInEveryWindow, in AMenuOpenedFromTheKeyboardHasItsFirstEnabledItemChosen, and in UnderAWindowManagerEscapeGivesTheKeyboardBackToTheText. A key lambda appears in the first two of those. It picks the open menu if there is one, otherwise the window's focus widget, otherwise the window itself. Then it calls QTest::keyClick and processes events. Nothing is wrong with any single copy. The trouble is that the copies can drift: only one of the two copies of key carries a comment at all.

My plan is to make closeAll, openMenu and key static members of the fixture, next to the existing static press helper. TearDown then calls closeAll before resetting the pictures folder and the test screens, as it does now, and each test drops its local lambdas. None of these helpers touch the fixture's instance state; they only use QApplication and QTest, so static members are enough and match the style already in use.

I considered the alternative the code hints at: a small file-level namespace of free functions. Fixture members keep the helpers scoped to the tests that need them, and the lambdas' call sites work unchanged because the names match. One detail needs checking. The key lambda captured openMenu, and the member version simply calls the static openMenu. The default argument for mods, an empty KeyboardModifiers, has to carry over so calls with two arguments still compile.

There are lambdas I leave alone. The menu lookup in MenusAreReachedByKeyboardInEveryWindow is specific to that test. mainWithText captures this, which is still valid. Local lambdas named key or openMenu would now shadow the members, so I must remove every one of them rather than leave a stray copy behind. That includes the lone openMenu in the Escape test.

For testing, the existing tests are the check. They should pass exactly as before, since the helpers keep their bodies: the same close loop, the same popup lookup, the same order for choosing where a key goes. Worth confirming is that TearDown still leaves no top-level widgets behind when a test fails partway, because it still closes all windows first. The keyboard-driven menu tests are the best evidence that key still reaches the popup once a menu opens.